The per-pixel colour conversions between raw surface pixels and 0xAARRGGBB are out-of-line functions in the pixel buffer source. Every conversion pays for a call and a switch on the format, even inside pixel loops where the format is already known. This makes the 16-bit paths slow, and Direct3D at 16 bits in full screen is one of them. The conversions should become cheap enough for per-pixel use. Their results must stay exactly the same, including the round trip that returns a pixel unchanged.

Today PixelToArgb and ArgbToPixel are defined in the pixel buffer source file. They sit next to two file-local helpers in an anonymous namespace: DdPixelsWiden, which rounds a 5-, 6- or 8-bit channel up to 8 bits, and Narrow, which rounds an 8-bit channel back down. The header only declares the two conversions. A caller that converts inside a row loop therefore makes an opaque call per pixel, and the compiler cannot fold the format switch even when the loop was written for a single format.

I am moving both conversions into the header as constexpr functions. I am also renaming the helpers to WidenChannel and NarrowChannel and making them public, so the rasteriser's quad and texel-combine code can use them directly. The alternative would be to keep the out-of-line functions and add per-format copies in each loop. That would duplicate the rounding formulas, and the round-trip guarantee depends on widen and narrow matching exactly. A single inline definition keeps one source of truth and lets the switch fold away. The arithmetic must not change at all: (v*255 + max/2)/max to widen and (v*max + 127)/255 to narrow. Alpha is a single bit set when a >= 128, P8 returns 0, and X8R8G8B8 forces alpha to opaque. With the definitions in the header, this source file only keeps Create and the rest of cPixelBuffer.

A test should pin the round trip, narrow(widen(v)) == v, for every 5- and 6-bit channel value. It should also cover every A1R5G5B5 and R5G6B5 pixel value, and check that the results are identical to the old outputs. Because the functions are constexpr, a few static_asserts on known pixels are cheap to add. The benchmark modes should also cover the 16-bit full-screen Direct3D case, so the gain is measured.